The GLSL backend's check for whether a SPIR-V built-in exists in the current stage uses its own stage bits, computed as one shifted by the execution model, in a long switch. The other backends answer the same question from shared per-stage built-in tables, so the same knowledge is written two ways and can drift apart. I want the GLSL check to use the same shared tables and stage bits. That means the shared stages must also cover tessellation control, tessellation evaluation and geometry. The GLSL results must stay exactly as they are, including treating unlisted built-ins as available in every graphics or compute stage.

Right now `has_builtin_in_stage` defines a local enum V, TC, TE, G, F, C with the values 1 through 32. These bits are `1 << execution_model` for the SPIR-V models from Vertex to GLCompute. A switch narrows a default mask of all six stages for the built-ins it knows. The result is true only if `execution_model <= ModelGLCompute` and the model's bit is in the mask. Any built-in the switch does not name counts as present in every one of those stages. That default matters: GLSL declares many built-ins everywhere, and a function from another entry point may use another stage's built-ins.

The shared machinery in the base class is a `StageBuiltin` table of built-in and stage mask, plus `get_stage_bit` and `has_stage_builtin`. It doesn't fit as it stands, for two reasons. First, its stage bits stop at vertex, fragment, compute, task and mesh, and `get_stage_bit` returns 0 for tessellation and geometry modules. Second, `has_stage_builtin` returns false when a built-in has no row. That is the opposite of the GLSL default. Listing every built-in GLSL knows, just to keep the "everywhere" default, would be a long list that silently goes wrong when a built-in is forgotten. So I'll split out a lookup that returns the row, or null if there is none. `has_stage_builtin` keeps its absent-means-false rule on top of that lookup. The GLSL side treats null as "every stage". The lookup needs no instance state, so it can be static, with a template overload taking an array reference so callers don't pass a count.

I'll add StageTessControl, StageTessEvaluation and StageGeometry as 32, 64 and 128, and map the three models to them in `get_stage_bit`. The GLSL table then holds one row per built-in. Each row has exactly the mask the switch gave it: Position and PointSize for vertex, both tessellation stages and geometry; ClipDistance and CullDistance for those plus fragment; the vertex-only IDs; PrimitiveId, InvocationId, Layer and ViewportIndex; the tessellation levels, PatchVertices and TessCoord; the fragment-only set; and the compute set including NumSubgroups and SubgroupId. Because the table is a function-local static, it is built once.

Edge cases: I keep the early return of false when `execution_model > ModelGLCompute`, so task and mesh modules answer as before even though `get_stage_bit` now knows them. Before, every model up to GLCompute got a bit through the shift. Now vertex and fragment rely on `get_stage_bit`'s existing cases, which I should confirm map to StageVertex and StageFragment. The duplicate-looking comment pair above `get_buffer_load` also gets merged into one comment while I'm in that header area.

Giving tessellation and geometry real bits also changes `get_stage_bit` for the other backends. Their tables never contain the new bits, so `has_stage_builtin` probably still returns false there. `check_stage_builtins` is a different case. The header comment says 0 means a model no row can name, so that function may rely on a zero bit to skip or to report. I need to look at it before assuming tessellation and geometry modules behave the same in those backends.

A test should cover every built-in in the table for each model from Vertex to GLCompute and compare the result with the old switch's mask. It should check that a built-in with no row reports true in all six stages and false for task and mesh. It should also check, for a tessellation and a geometry module, that the other backends' `has_stage_builtin` and `check_stage_builtins` give the same answers as before.